The focus and exposure aids now work on the live video in the GUI, but the command-line preview has no way to switch them on. That means nobody can screenshot them from a script or check them without clicking through the panel. The preview command should accept an `--aid` option taking `focus`, `exposure`, or both separated by a comma. Any other value should get a clear usage error. When a screenshot is requested together with the aids, it should wait until the aids have produced their first measurement, so the image actually shows them.

Today Preview parses its options, builds a TVideoCapture and a TPreviewWindow, starts live video and waits in Await. The wait ends when the window closes, when previewing stops, or, if `--frames` is given, when the frame slot has shown that many frames beyond the count it had before. The aids are not touched, so they stay off. The control exposes them through FocusAid(), with SetFocus and SetExposure. I'll turn them on there, right after creating the control and before the window and StartLive, so the first frames are already measured.

For parsing I'll split the option value on commas with getline and accept exactly "focus" and "exposure". Anything else throws TUsage and names the bad item, which fits how `--set` without `--dialog` is already rejected. "aid" also has to be added to the list of allowed options passed to Parse, or it gets refused before Preview runs. An empty item, from a doubled comma for instance, falls through to the error. I think that is acceptable, since the message names it.

The subtle part is the screenshot. The aid is measured asynchronously, probably by a worker, so the frame count can be reached before any Result exists, and the picture would show no overlay. I'll add one more condition to the frame-limit check: either the aid is not Active, or Result() is non-null. With the aids off this changes nothing. Closing the window or stopping the preview still ends the wait, so a measurement that never comes cannot hang it. A test should run the preview with `--aid focus,exposure --frames N --screenshot` and check that the image shows the aid. A bad value such as "zoom" should exit with 2 and the usage message. The bench and the panel already cover the aids themselves.